Reception still publishes wrong poses after some faults. When a serial overrun loses a run of bytes from the end of one station's record, the shortened record and the start of the next can form a frame that ends on a CR LF inside the next record's values. That frame can pass every plausibility check. A fault that changes a station digit gives a well-formed record that gets published under the wrong station. These faults should cost only the frame they hit, like other damage, and the device-reception tests should cover them.

Today `decodeFrame` judges a frame only by its own bytes. It checks for the blank and the button digit where a stylus record has them, and it checks that the six floats are within `kMaxInches` and the angle bounds plus `kAngleSlack`. The tracker sends no checksum, so that is all it can check. The status byte is deliberately not examined. So a frame that looks right and has in-range values is accepted, whatever bytes it was actually assembled from.

An overrun breaks this. Say station 1's record loses its last 6 bytes. The frame then runs into station 2's record, and the first CR LF it meets can sit inside station 2's x. My test case builds exactly that: station 1 at roll 40, and station 2's x holding 31 0D 0A 41. The second record's header "02 " and the "1" that begins its x land where the roll is read, and the frame ends on the CR LF inside x. Nothing in a single frame's values can rule this out, because a clean value can legitimately be almost any float within bounds.

I see two things that can catch it. The first is a record header ("0", a known station digit, then a blank or a letter) inside the frame, far enough from its end that the terminating CR LF could lie in that record's values. The second is the order in which stations follow one another, which the device can learn from the line: if station 1 has always followed station 1, a record of station 2 in that place is suspect even when it is well formed. I prefer this over tightening the bounds, which would reject real poses. A header found inside a frame is a sign, not proof, because a clean value can read as one. The learned order and a check that the record found there ends on CR LF with plausible values have to settle it. The learned order has to be forgotten when reception resets, because a tracker that stops and starts again may send its stations in a new order.

That reset changes the tests. It looks as if the fixture's device persists from test to test, so an order learned in one test would carry into the next. Tests that send stations in a new order need a second of silence first, and a `receive()` that publishes no trackers, so the order starts afresh. I'll add a small `newOutput()` helper for this. I'll call it at the start of the stylus-button test and the both-tracker-lengths test, and before both phases of the values-that-look-like-framing test, since that test switches from station 1 to station 2 partway through.

In `DamageCostsOnlyTheFrameItHit` I'll add three pieces. The first is the overrun with a CR LF in the next record's x. The second is a plausible frame right after damage whose follower is a lone "0" with no station digit. The third is a record with its station digit hit, arriving where station 1 is expected. That second piece breaks the existing guard that the damage bytes contain no "0" after the first byte. I'll relax it to allow one start at most, plus a lone "0" as the final byte. Two helpers, `withRoll` and `withX`, will build the poses for these cases.

For each piece, the test should pin down that the damage is counted and that no wrong pose is published. It should also check that the intact record after the damage is found, confirmed by its copy, and published with its own values, so the line is back in step.